Today, reading a file prints a stderr line for every packet that does not fit the buffer. When many packets are lost, that output floods the terminal. It also mixes with the progress display and the JSON summary. The losses should be reported once, with the first loss described, and not once per packet.

Right now `Mp4Packets::Next` bumps `lost_` and calls `fprintf` to stderr each time a packet is larger than `capacity`. It then grows `buffer_` to twice the size, capped at `kMaxCapacity`. A file with many oversized packets, or any packet above the cap, will print that line over and over. The tool now draws a progress line while it reads, so those prints would probably break it up. I would rather keep the count in `lost_` and store only a description of the first loss in `first_loss_`. A `FirstLoss()` accessor exposes it, so the caller can print one summary line next to the lost count.

The description is recorded only when `lost_` was zero before it is incremented. The description also replaces the bare `mediaType == 0` check with `RECMUX_MEDIA_VIDEO`, and the article is "a video" or "an audio". The callers still need a look so they actually print `FirstLoss()` when `Lost()` is non-zero. A test should cover several oversized packets: only the first is described, and `Lost()` holds the full count.